The editor window test harness hands the plug-in view its frame before the window even exists, and it never takes the frame back across a remove and re-attach cycle. Plug-ins that expect the SDK editor host's order may behave differently under this harness. It should follow the host's sequence so their behaviour is tested faithfully.

Right now EditorWindow::Open creates the view, checks the platform type, gives it the frame, and only then asks its size, opens the window at (x, y) and attaches. Remove and Attach just call removed () and attached () on the same view and window. The frame stays set through both. The SDK's editor host does it differently. It hands the frame over right before attached () and clears it after removed (). Some plug-ins probably look at the frame, or react to it changing, inside those calls, so our order can hide problems or make up new ones.

My plan is to move the setFrame call in Open so it runs just before attaching, and to give Remove and Attach the same pairing: clear the frame after removed () and set it again before attached (). I'm changing the comments here to describe that order. The implementation file needs the actual reordering, and Close probably needs checking too, so the frame is cleared when the window is torn down. A test should record the order in which the view receives setFrame, attached and removed, and confirm the frame is null after Remove.